In the check form's search page, the date editor only supports the calendar popup and the default QDateEdit stepping. Users cannot fluidly type a date section by section the way they can in other date fields. That makes quick keyboard entry awkward, and it should behave the same as elsewhere.

The constructor of TfrmCheck builds a date edit `d` on the search page. It turns on the calendar popup, sets the display format to "yyyy-MM-dd" and initialises the date to Clock::today(). Nothing else is configured, so typing falls back to QDateEdit's built-in section handling. That handling is awkward when you try to type digits straight into year, month and day. There is probably a shared helper, EnableSectionTyping in DateTimeTyping.h, that other forms already use for this. Calling it keeps the behaviour consistent and avoids subclassing the widget or adding a local event filter here.

I will include the header and call the helper once the format and date are set, in case it depends on the display format. The popup and today's date should keep working as they do now. A test should check that typing a full date into the editor, including rolling from one section to the next, produces the expected QDate, and that the calendar popup still opens.